On the receipt sheets (the cashier's entry sheet and the stored-receipt browser), the form and its item grid are laid out as fixed-size sheets with their scroll bars forced off. When the frame runs smaller than the form, as it does restored on a 1024 x 768 screen or maximised on an 800 x 600 one, parts of the form cannot be seen or reached. Every part of the form should come into view. The wheel should scroll it, and a field the cashier tabs into, or is held in by a refusal, should scroll into sight. The grid should stay over its item band on the form.

Today createControls parents dw_1 (the form) and dw_2 (the grid) straight to the sheet and switches both scroll bars off, on the reasoning that they are paper of a fixed size. layoutControls then hands them to placeSheet separately. If the window is smaller than the form, the form is clipped and nothing can bring the rest of it into view. I can't just turn the DataView scroll bars back on. The grid lies over the form's item band, so scrolling the form on its own would leave the grid stuck in place. The two have to scroll as one.

So I'll put both views on a shared contents widget inside a single scroll area, a FormPane in receipts, and let placeSheet size the pane to the form's place. The contents keep the sheet's origin, so the views keep their design coordinates. The inner views keep their bars off, and the pane forwards wheel events from their viewports. When focus moves to a field, it scrolls that field into view with a little margin, clamped where the field is larger than the view. The pane takes no focus, so the tab order still runs from the form to the grid. w_sjgl needs the same change, and it still disables its views. A test should run both sheets at the design size and at 800 x 600 and check several things: the pane lies inside the sheet, clear of the buttons; both bars are visible; the wheel scrolls; tabbed or refused fields come into view; and the grid keeps its offset on the form.